A record rewritten in place in the table can be left half written when its writer is killed mid-write, since a write across a page boundary can stop partway. Readers then see a torn record. The next operation from any opening should find such a record and complete it.

Today flush rewrites a changed record with table.writeRecord directly. Nothing records what was meant, so a kill mid-write leaves a mix of old and new bytes with no way back. The memo file's header block is 512 bytes, but only the first four (the next free block) are used. I can put a journal of the whole record in bytes 256..511 before the rewrite and clear it after. An entry kept inside one page is either whole or unwritten. A hash over the record number, the length and the record's bytes tells a whole entry from leftover garbage. This avoids adding a new file. Records too long for the space left after the journal header, and tables with no memo file, still use a plain write.

Recovery has to happen before anything reads the record. So the operation guard calls recoverRecord right after taking its lock, and releases the lock if recovery throws. Recovery needs the exclusive lock. I am moving the shared-to-exclusive swap out of use() into a shared helper. The fix that recoverRecord passes to the helper checks the journal again after the swap, because another opening may have finished the work meanwhile. A record number out of range or a length that doesn't match the table is ignored, and the journal is cleared either way. The test should fake a torn title together with a journal entry and a marked index, then check that an already-open reader sees the intended title.